The charge window's tests leave two things unchecked. Nothing proves that a discount rate above 100 %, or one typed in letters, is refused with a message and leaves the total untouched. Nothing covers "&View Packages" either: picking a package in its dialog should copy the package's medicines into the charge grid at the package's prices, marked with the package, with the right total. This should hold even when the site does not allow charging items with no stock on hand. Both behaviours affect what a patient is billed, so they should be pinned down by tests.

The existing tests in this class already drive the charge form. They open it, enter a department and an item, accept the line, and check `discountRate()`, the formatted total and the grid's amount column. The neighbouring test confirms that with no discount the total stays "P 1,000.00" for the XR0001 line. What they never do is enter a bad rate, and they never touch the "&View Packages" button, `Command15`, whose modal package dialog is the only way package lines reach the grid.

For the discount, I follow the user's path. I tick `chkDiscount`, type "sc" into `txtDiscType` and press Return, then put a rate into `txtDiscountRate` and press `cmdDiscount`. I do this twice, once with "120" and once with "ABC". Each time `discountRate()` must stay empty and the total must stay "P 1,000.00". At the end, the messages stub must hold exactly two texts, one refusal per attempt. Counting the messages matters: a form that silently ignores the rate would otherwise pass. I do not test exactly 100 %, because whether that is allowed is not something I want to settle here.

The package test is harder because clicking `Command15` runs a modal dialog and blocks. I could add a factory hook to the form so that a test could supply the dialog, but that changes the form only for testing. Instead, I queue a `QTimer::singleShot(0, ...)` before the click. It finds the active modal widget, casts it to the package dialog, presses Return on its `mshflexPackage` table to choose the first package, and clicks `cmdAccept`. If the cast fails the lambda returns, and if the dialog is still visible afterwards it rejects it. That way a failure shows up as a wrong assertion, not as a hung test run. This needs the dialog's header, plus `QApplication`, `QTableWidget` and `QTimer`.

For the setup, I set `AllowZeroOnHand` to false on purpose, since the fixture probably keeps no stock of the second medicine. The test then shows that package lines still come through when that switch is off. Whether the form really skips the stock check for package items still needs a look in the form's code. The fixture data also needs checking: package "P12", with items "100" and "200", has to exist in the test database.

The assertions fix the outcome. Row 0 is item "100" at unit price "12.50" with amount "25.00". Row 1 is item "200" carrying package id "P12". The form total is "P 65.00". Checking the unit price as well as the amount makes sure the price comes from the package, not from the ordinary item price list.